The image list's "Send to PACS" button does nothing when clicked. Users who have saved a transaction's images cannot push them to the PACS from this screen, and there is no log output or progress shown for such a send. Clicking the button should send the transaction's image rows to the configured DICOM destination in the background. Log lines and progress should appear the same way they do for a save. If the DICOM settings are refused before anything is sent, the user should see a clear error. The DICOM settings window should also be reachable in the application.

The image list already runs its long work off the GUI thread. ImageReadWorker fills the viewer and ServerSaveWorker uploads new rows. Each worker is created in the constructor and wired to the buttons in buildLayout. Its results are marshalled back through post() so they are handled in order. beginWork/endWork and setWorkProgress drive the busy state, and workFinished is emitted at the end. cmdSendToPACS exists in the layout but has no clicked connection, so the send is missing rather than broken.

I'll mirror the save path rather than invent something new. I'll add an ImageSendWorker member, constructed alongside the others, and connect its logLine to AddLog and its progress to setWorkProgress. Its finished signal will end the work, show a Critical msgBox when SendOutcome::refused is non-empty, and emit workFinished. Everything goes through post(), like the saver's results, so a send's UI updates are ordered with everything else in the queue. I prefer a dedicated worker over reusing ServerSaveWorker: the save and the send have different outcomes and failure modes, and the settings refusal must be reported before any image moves. The destructor must cancel and wait on the sender, as it does for the reader, so a window closing mid-send doesn't leave a thread touching a dead object.

For cmdSendToPACS_Click, I guard against m_busy and a disabled button. That way a stray click, or a call made while the button is greyed out, starts nothing. An empty row list returns quietly. Progress is sized by the row count. The request is built with SendRequest::fromState from the rows. If start() returns false, I call endWork immediately so the UI never stays stuck busy.

Other pieces are needed too. The header needs the forward declaration, the member and the slot. The DICOM options window has to be registered at startup so its settings exist, and the screenshot tool should capture its tabs. Tests should pin down a few things: a refused configuration shows one critical message and clears busy; progress reaches the row count; a click while busy is ignored; and destruction during a send cancels cleanly.